The raw ENet test peer can only connect from 127.0.0.1 and has no way to end its link with a reason code. Host tests need both. They must check how the host handles peers arriving from different loopback addresses, and how it handles a peer that disconnects with a given reason.

Today RawPeer::Client creates its ENet host with no bound address, so every test client shows up as coming from 127.0.0.1. The host now caps peers per address (duplicatePeers) and makes room when a new connect arrives, so a test needs clients that look distinct to it. I will give Client an optional source address. It defaults to 0x7f000001, so existing callers stay the same. The implementation then binds the client host to that address rather than to none. On Linux other 127.x addresses should bind, but on some systems they may not, so tests that use them probably need a look there.

The host and guest now read a disconnect's data as a NetLeaveReason for the departure line. So I also want Disconnect(data), which calls enet_peer_disconnect_now and clears Link so that later Sends do nothing. I also want a Peer() accessor for tests that inspect the link. Tests should pin down two things: the line a host prints for a guest that disconnects with TimedOut, and the host's handling of clients from separate addresses versus the same one.